Many tests still open, write and read back small files by hand, each with its own few lines of file-handling boilerplate. The intent of each test gets buried, and failed writes are easy to miss. Tests should seed and check files in one line each.

Here the test for an export cut off by a kill seeds two clerk files ("账单.csv" and its ".TMP" draft) by opening a QFile, asserting the open, and writing without checking how many bytes went out. The clerksFilesAsTheyWere lambda then reopens each file and compares readAll against the expected bytes. The same pattern recurs in the chart-picture, XlsWriter, format, PDF, database and web-format tests, and the database test even has a private fileBytes helper. I will use shared test::WriteFile and test::ReadFile helpers, probably in the test-support header, so every test goes through one path.

WriteFile should return false if either the open or the write fails, and it should close the file before it returns. Some old code relied on a brace scope or an explicit close so the bytes were on disk before a child process or the code under test ran. ReadFile should return an empty array when the file cannot be read, as fileBytes did. That keeps the lambda's meaning: all expected values are non-empty, so a missing file still counts as changed. The existing assertions are what pin this down.